The test helper that models a device which accepts a TCP connection and then never answers is named in a way that reads poorly beside its sibling, DeafListener, which models a host whose accept queue is full and so hears nothing. "Silent" does not say clearly which side of the exchange is missing. It is also easy to confuse with the "silent device" cases the tests describe. I want the helper renamed so the pair describes the two faults plainly: one hears but never speaks, the other never hears. Test behaviour should stay exactly the same.

Today the Modbus source tests define SilentListener. It opens a loopback TCP socket, lets the kernel complete the handshake through its backlog and never writes anything. Its comment calls this a device that hangs, or a half-open connection. DeafListener derives from it and fills the accept queue so that further SYNs are dropped and a connect hears nothing. refusedPort borrows a SilentListener only to grab a free port number and then lets it close.

The problem is purely one of naming. Beside "Deaf", "Silent" fits badly. The listener does hear the connect; what it never does is speak. "Mute" names exactly that and mirrors "Deaf", so a reader of the test table can tell the two failure modes apart by the type name alone. It may also be that another test file declares a helper with the old name, which would be a second reason to move away from it, but I would need to check the rest of the test sources before relying on that.

I will rename the class, its constructor and destructor, the base-class reference in DeafListener, and every local declaration: in refusedPort, in the dead-or-silent device test, in the retry-delay test where it serves as the door, and in the connection-test cases. I will leave the local variable names such as silent and door as they are. They describe the role in each test, not the type, and "silent device" is still accurate wording for the case being checked. The comment above the class already describes the behaviour rather than the name, so it can stay. The test names, including ADeadOrSilentDeviceIsAnErrorWithinTheTimeoutAndNeverHoldsTheCaller, also stay untouched.

No behaviour changes, so no new test is needed. What matters is that the file still compiles, meaning no stray use of the old name is left, and that the existing cases for timeouts, retry back-off and the connection test pass exactly as before. It is worth a quick search of the rest of the project for the old name in case a shared helper or another test refers to it.